The English and German interface texts for the directory listing page are scattered through the code as paired literals: constants at the top of the listing file, plus inline pairs for the allocation-failure notice and status. The same pattern appears in the error pages, the startup install prompts and the reverse-name column. This makes the German wording hard to review or correct as a whole, and easy to let drift from the English. Each user-visible text should have one place to live, with both language variants side by side. The pages and messages must keep exactly their current wording.

Right now the listing code keeps its own bilingual text. There are paired constants for the page head, the full footer, the quick footer used when no elapsed time is given, the empty-directory tail, and a Labels struct holding the three column header cells. Each call site picks one with ByLanguage(language, english, german). ListingAllocationNotice builds a Notice inline from two ByLanguage pairs with NoticeIcon::Error. ListingAllocationStatus and the plural ending ("s" against "e") in ListingFooter are chosen inline as well. The same habit shows up in other places: the response-kind page templates, the startup install questions, and the unknown-client name used by the reverse resolver.

The need is organisational, not behavioural. Translations are split across files and come in two styles, named constants in some places and inline pairs in others, so nobody can read all the German in one sitting. I am moving the text into a shared engine_texts header. Each entry is a bilingual value with an In(language) accessor, and callers ask that value for the current language. I prefer this over keeping local ByLanguage pairs per file, because the point is that one place owns the words. Other callers are being converted the same way: the response pages now pair Bilingual references in a GeneratedPage, the startup questions lose their Pick helper, and the resolver drops its two unknown-name constants. For the allocation notice I use NoticeIn(language, title, text) instead of assembling the Notice by hand. I need to check that NoticeIn gives the Error icon, which the current code sets explicitly. If it takes the icon some other way, the call has to pass it.

The templates must move over byte for byte. Fill substitutes the values into the "%s" and "%ld" places in order, so the head still takes path, generator, server name, path again, and then the three column cells. The full footer still takes count, ending, total, elapsed milliseconds, product page and server. The quick footer and the empty tail keep their shorter lists. Any reordering or dropped placeholder in the moved strings would put values in the wrong cells without any error. The German strings contain non-ASCII characters such as "Größe" and "Störung", so the new header must keep the same encoding the old literals had.

In ListingPageHead I now take three string_view labels up front and build name, size and type from them. When column links exist, ColumnCell wraps the same views. This only holds if In() returns a view into storage that lives long enough, which static bilingual constants should give. The one-item case still gives an empty ending. Every other count, zero included, gets the language's plural ending.

kListingResponseCode and the Fill helper stay local, since neither is language text. The rest of the file, such as DisplayedPath and BuildColumnLinkQueries, is unaffected. I should also look for any leftover use of the removed constants, or of the old kUnknownClientName and kUnknownClientNameGerman, elsewhere in the project.

Tests should pin down full rendered output, not fragments. That means the listing head in both languages, with and without column links; the footer for one item and for several, with elapsed time and without (the "&lt;10" variant); the empty tail; and the allocation notice title, text and icon, plus the status string. Comparing them against the current exact strings will catch any wording or placeholder drift from the move.